The per-kind SQL facts (type codes, widest VARCHAR, how each argument kind is declared through each front end) are written out separately in the UDR code, the fuzz support and the tools catalog. They can drift apart. All of them should come from one place, and the registry's documentation should point readers to it.

Right now the kinds table, meaning how TEXT, INT, BLOB and the rest are declared and recorded per front end, lives inside tools/catalog.cpp. The UDR side keeps its own copies of the ibase.h type codes and of kMaxVarchar. The fuzz bound() recomputes the declared result width with its own switch. I am pulling that table and those constants into catalog/kinds.h so every consumer includes the same definitions. I prefer that to keeping the copies and adding cross-checks, because cross-checks only catch drift after it happens. The UDR's kMaxVarchar becomes catalog::kUdrMaxText. The catalog still builds type names, and it now adds " SUB_TYPE TEXT" itself for a text blob.

This file's header comment on ARGS still tells readers the per-front-end declaration table is in tools/catalog.cpp. That will be stale once the table moves, so I am pointing it at catalog/kinds.h. The blob note beside it stays as it is. The tests should confirm that declared names such as BLOB SUB_TYPE TEXT CHARACTER SET NONE and the fuzz widths come out as before.